Exporting a PostScript document while the current drive is D: (the sample pictures) can write into the sample folder. That folder may be the installed copy or the source tree. The samples' drive should take no file while the program keeps running. If the user maps D: to a folder of their own through the environment, writing there should stay allowed.

At present MapDrives clears each drive's host root and current directory before mapping, and D: points at the samples folder. Nothing marks any drive as unwritable, so a file created on D: goes into the samples folder whenever the host permits it. I want a read-only mark on each Drive. MapDrives should clear it on every pass, set it on D: as part of the defaults, and clear it again when a DEPTHWEAVE_DRIVE_ variable remaps a letter. Then a query can say whether a DOS path lies on such a drive. It answers false with host paths and false when the path does not parse.

This test file needs to pin down three cases. A path on the default D: is read-only. A path on C: is not. After the same MapDrives call with DEPTHWEAVE_DRIVE_D set, D: is writable again. This also checks that remapping resets the mark and does not leave it stale.